A document path that merely contains "developer" or "nopresentation", such as /home/developer/orders/a.kfo370, wrongly switches developer mode on or presentation off. The start-up switches should count only as the exact word after "/", "-" or "--", in any letter case, and never be opened as documents.

Today two places read the command line, and they disagree. ProcessInitialise asks IsSwitchPresent, which evidently matches "/developer" as a substring in any letter case, so "X/DEVELOPER:1" or a path through a developer folder sets DeveloperMode. main builds its document list separately, dropping only exact "/developer" and "/nopresentation" and anything beginning with "-". So the same path is both a switch and a document, and "-developer" or "--developer" is swallowed without setting anything. I want one exact matcher, IsStartupSwitch, accepting "/", "-" or "--" followed by exactly the name, case ignored. ProcessInitialise and a shared DocumentArguments both use it, and main calls DocumentArguments in place of its own lambda.

Both skip the first argument, since that is the program path. Empty arguments are not documents, and "---developer" is a meaningless option. The test should pin down all three prefixes, near-misses like "/developers" and "/develop" becoming documents, paths containing the words staying documents without toggling anything, and the empty argument being dropped.